The plan JSON document is now put together from each material's own text rather than dumped in one go. It must still come out byte for byte as one two-space dump of the whole document would: empty runs, partial runs, and keys with odd bytes included.

PlanJsonText writes the run and its materials as one document. Each material now carries its own serialized text, and the document is spliced from those pieces, probably so that a large material's plan is not serialized twice. The risk is drift. A material's text has to sit at the nesting depth of the "materials" array, commas have to be right, and an empty array has to read as it would in a single dump. Escaping also has to match, since the existing BadBytesInTextsAreReplaced test expects invalid bytes to become U+FFFD.

I want one property test, not many hand-written expected strings. For each case, parsing the text with nlohmann::ordered_json and calling dump(2) plus a trailing newline must give the same text back. The key order is kept by ordered_json, so that check is exact.

The cases are:
- no materials
- one plain steel plan
- PartialRun()
- a material whose key holds a 0xFF byte, quotes and a newline

The last one checks that the escaping and replacement done in the spliced pieces match what dump would produce. The schema-validation test remains unchanged.